The uniqueness heat marks in the article editor are laid translucently under the text. On some schemes, dark or grey ones in particular, they are hard to see against the background or they make the text hard to read. The marks and the passage list's heat key should stay clearly distinct from the background and keep the text legible on light, dark and in-between schemes.

Today HeatColor returns a saturated HSV hue, from 220 (blue) down to 0 (red), and the marks are filled translucently with a fixed alpha of 110. The result depends entirely on what sits underneath. On a dark paper the blend turns muddy, and on a light grey one the cool end can nearly vanish. I'd rather choose the fill for the actual background than hope that blending works out. So the header keeps HeatColor as the pure hue and adds Background(), which reads the text style's back colour from the editor. The fills are then computed for that background and drawn opaque, at alpha 255. The dock's list does the same against its palette's Base colour.

Painting also changes. The per-mark PaintMark goes away in favour of one batched pass. That pass quantises heats into a fixed number of steps and merges touching ranges of the same step. It also holds back indicator-change notifications while it fills, so our own Modified handler doesn't churn. A test should set light, dark and grey paper. It should then check that Background() matches, that the alpha is 255, and that each heat's fill differs in perceived lightness from the background by at least 15.